In NetEq's decision logic, after CNG (last_mode_ is kRfc3389Cng), the log message saying old packets were discarded is printed even when no discard happens because a new codec is in use. The log should appear only when the discard actually runs, so logs reflect what happened.

In GetDecision, the branch that handles last_mode_ being Mode::kRfc3389Cng calls packet_buffer_->DiscardNextPacket(). Then, only when new_codec_ is false, it calls DiscardOldPackets with end_timestamp and a window of 5 times sample_rate_hz_. The developer-tagged RTC_LOG line claiming "packet_buffer_ is DiscardOldPackets" sits after that if block, though, so it fires unconditionally. When new_codec_ is true the message is wrong, and anyone reading the logs would think old packets were dropped when they were not.

The fix is to move the log inside the !new_codec_ block, right after the DiscardOldPackets call. I could instead log in both cases with different text, but the message only describes the discard, so keeping it next to that call is the smallest and clearest change. The PeekNextPacket call after it and the rest of the logic stay as they are. This changes log output only. There is probably nothing worth testing beyond checking that the message no longer appears when new_codec_ is true.